Controller keeps its own copy of the program directory even though it only needs it while being constructed. It also exposes a public iniPath() accessor that nothing should rely on. Controller should drop both, and the ini file and logger must still resolve to the same places.

Today the Controller constructor takes programDir by value and moves it into programDir_. Its only later use is to build ini_ from programDir_ + "/devctl.ini", and that is safe only because programDir_ is declared before ini_. The logger initializer reads the parameter, while ini_ reads the member, so correctness hangs on declaration order and on the move happening at the right moment. Taking the directory as a const std::string& removes both hazards. Every initializer then reads the parameter directly, nothing is moved, and programDir_ can go. TfrmCtrlMain does the same by-value-then-move hand-off, so its constructor changes the same way, and it stops moving the string into Controller.

Removing iniPath() means every caller of it has to be checked first. It is probably unused, but tests or tooling may read it. In the implementation file, the <cstdio> include looks unused and can be dropped. A test should pin down that the logger still gets the program directory and that the ini path is exactly programDir + "/devctl.ini".